add-user today checks only that integer members are whole numbers. Values a terminal cannot hold still go out, for example an over-long name or card, or a pin that does not fit. sync-users already refuses such rows in its users file before sending. add-user should refuse the same values up front and send nothing. It also needs a way to say the terminals keep pins as text, where a pin need not be digits (up to 24 bytes).

Today AddRecordOptions attaches a per-option check to each integer member, and that check only asks ParseInt whether the text is a whole number. Nothing compares a member against what a terminal can actually hold. The users file path of sync-users does check rows against those limits before sending, so add-user is the odd one out. Whether a pin is valid also depends on how the terminals keep pins: as numbers, or as text that need not be digits. A per-option check cannot know that, because it runs before later options such as the pin mode are parsed.

So I drop the per-option integer check and add a --text-pins flag that sets textPins. I run a single CheckRecordLimits from the parse-complete callback, only for add, after the UTF-8 check. It calls MemberProblem from record_limits.h with the member index, its value and l.Pins(), which is the same rule the users file is probably checked with. That keeps the two paths in step. The thrown ValidationError names the offending option and ends with "; nothing sent", matching the UTF-8 message. The callback now captures sub and add so the check applies to add-user only. The other record commands read only the pin and keep their current checks. Tests should cover these cases:
- a non-numeric integer member is still refused;
- an over-long member is refused;
- a non-digit pin is refused without --text-pins and accepted with it;
- a pin over 24 bytes is refused even with --text-pins;
- del-user is unaffected.